Template sync no longer pushes a user's whole template tree at once. Edits are now queued and sent row by row through the app's outbox. The seeded multi-device template sync test still models the old whole-tree push. It needs to exercise the row-by-row path so that its convergence and no-loss checks cover what the store really does.

Today the randomized sequence test describes, in its header and its steps, devices that push their tree whole after each edit. In the branch that races a pull, the device edits, saves through d.service.save(), runs the pull to completion, and then calls d.settle(). The store now queues changes per row and sends them through the outbox, with catch-up on reconnect and at sync start. A whole-tree settle step therefore no longer matches production and could hide ordering bugs between queued rows and a concurrent pull.

I'll change that step to d.send(), so the queued rows go out after the pull. I'll also update the header comment so it says edits are sent row by row as the store queues them. The device helper probably needs a send() that drains the outbox; that needs a look. The properties stay the same: every tree equals a fresh pull, the user's devices agree, nothing is both live and trashed, and no acknowledged template is lost unless it was removed.